GNRE responses, guide files, returned guides and the web-services list each decide on their own whether text is UTF-8 or Windows-1252, using validators that disagree. The one for GNRE responses accepts overlong forms, surrogates and code points past U+10FFFF as UTF-8, so such text is passed through instead of converted. Every reader should apply the same strict rule, so a given byte sequence is read the same way everywhere.

Right now `TextoUtf8` calls a local `Utf8Valido` that only checks lead-byte ranges and continuation bits. The truncation test (`i + n >= s.size()`) is fine, but it never rebuilds the code point. Overlong three-byte forms like E0 80 80, surrogates in the ED A0..BF range, and F4 90 80 80 (past U+10FFFF) all pass, and that text goes out as "UTF-8" that isn't really UTF-8. The guide loader has its own stricter copy. The web-services config has a third, looser one that even accepts C0/C1 and F5 to F7 lead bytes. I want a single strict validator and one conversion in the platform text layer, with `TextoUtf8` delegating to it. Patching this copy alone would leave the other two drifting apart.

`Utf8Valido` is declared in the GNRE response header, and the returned-guides loader calls it. So I drop that declaration, and that caller switches to the platform validator while keeping its own Cp1252 fallback. Conversion stays whole-text, so one stray byte never leaves the text half re-encoded. Tests should cover overlong, surrogate, past-U+10FFFF, truncated and empty inputs. They should also check that the validator agrees with the converter, meaning it returns true exactly when the converted output equals the input.